The install benchmark can time and measure peak memory for unpacking an image archive, and for flashing vendor data. It cannot yet cover the daemon's check of a downloaded archive against its release manifest, which now runs before every install. So the benchmark leaves out part of the real install cost. I want a way to run that check and then the daemon's unpack in one go, as `unpack-verified ARCHIVE DIR KEYS VERSION MODEL FEATURES`. The manifest and its signature should be read from beside the archive, laid out as the release server publishes them.

Today `main` takes exactly four arguments and dispatches on the mode: unpack, unpack-libarchive, unpack-karchive or flash. Anything else prints the usage text and exits with 2. The daemon-style `unpack` hands the archive to `ImageArchive` and prints its error on failure. Nothing here touches the manifest check that the daemon now runs through `ImageVerifier` before it installs. The bench therefore reports only part of what a real install costs in time and memory.

The new mode needs the archive, the target directory, a keys directory, and the version, model and features the daemon would check against. That is eight arguments counting the program and the mode, so it has to be recognised before the existing `size() != 4` guard. I could also take the manifest and signature paths as arguments. Instead I take the archive's absolute directory through `QFileInfo` and look for release.json and release.json.sig there. This mirrors how the daemon resolves release files next to the image URL, keeps the command line shorter, and still works when the archive is given as a relative path. The keys come from `ReleaseKeys::load` on the given directory, and then `ImageVerifier::verify` runs with the three strings passed straight through.

If the result is anything other than `Verified`, the bench prints "not verified:" with the error and exits with 1 without unpacking. Timing an unpack that the daemon would refuse is meaningless, and leaving DIR untouched makes a failed check easy to spot. On success it calls the existing `unpack`, so the unpacking and its error reporting stay identical to the plain mode. The four-argument modes are unchanged. The usage text gains one line for the new form.

The bench's build probably needs the verifier and key-loading sources linked in, and that still needs a look. I don't expect a unit test for the bench itself. By hand, I should confirm three things: a matching archive and manifest unpack and exit 0, a mismatched version or model exits 1 with an empty DIR, and a wrong argument count still prints the usage with the new line.